When a document type has no stored programs, the program list is empty and gives no help. It should offer the desktop's programs for the document as suggestions. Choosing one and adding it should store it as the first entry. If another window has meanwhile stored an equal program (letter case ignored), that entry should move to the top rather than appear twice.

ApplyListEdit already handles Add, Delete and To Top against the list as stored, not the window's copy. Add refuses or locates an equal entry ignoring case, and To Top writes nothing when the entry is gone. Once the window can show suggestions in place of an empty stored list, adding a suggestion is a different kind of edit. The window's empty view may be stale, because another window may have stored programs since. So I add a new edit kind, LISTEDIT_ADD_FIRST, and do not reuse Add, which keeps its own rule for where a new or equal entry ends up. Nor do I reuse To Top, which writes nothing when the entry is not stored.

The new kind reports position 0. It scans the stored list for an equal entry ignoring case. If one is found, it is moved to the front, from is set to its old index, and changed is set only when that index was above 0. If none is found, the program is inserted at the front and changed is set. The rules comment above ApplyListEdit gets a line for this. The caller in the window code picks this kind while suggestions are shown, and skips the in-place list update for it. A test should pin down four things: inserting into an empty list, inserting ahead of existing entries, moving a differently-cased equal entry from a later index (from equals that index, changed is TRUE), and an equal entry already first (changed is FALSE, from is 0).